The single-state call `state(...)` always computes every field of the record, even when the caller needs only a few of them. The array call `states(props=...)` already lets a caller name the columns it wants, and it errors on unknown names, but nothing is saved in the computation. I want `state` to take the same `props`, with the same key validation, and to compute only what those fields need. A state built that way should show just those fields in its repr, dict and pickle. Reading any other field or sub-part should raise a clear AttributeError rather than return something misleading. The array path should also compute only what its chosen columns need.

Today `state` takes a pair, two values, a system and overrides. It builds a `Shown` holding a `WaterState` and its `Units` by calling `SolveStateInUnits` with no say over what gets computed. `states` has a `props` argument resolved by `chosenFields`, which finds each key among `kRecordFields` by `FieldKey` and builds the list of valid keys inline for its error message. That list only chooses which columns are collected; each element is still solved in full. A separate `check_props` module function exists only to validate props ahead of time.

I will give `SolveStateInUnits` a `Computed` argument, built by `ComputedFor` from a `FieldSet` (a bitset indexed by a field's position in `kRecordFields`). Both entry points can then ask only for what they need. `states` derives its `Computed` from its chosen fields. `state` takes an optional `props`, turns it into an optional `FieldSet`, and stores that set in `Shown` as `chosen`. When `chosen` is empty, everything behaves as it does now. Because `state` now validates keys itself, `chosenFields` moves above `state`. I will switch it to `FieldWithKey` and `FieldKeys`, which I expect those helpers provide, and drop `check_props`; the Python side that calls it needs checking.

The main design question is what a restricted state does with fields it never computed. Returning None would be indistinguishable from "the state has no such value", for example a saturation part outside the dome. So `valueOf` raises an AttributeError through `notComputed`, and so does the property getter for a sub-part that `showsPart` says is empty. `showsPart` recurses through `PartsIn`, so a saturation part still counts as shown when a field of a phase nested in it was chosen.

The views that enumerate fields have to skip rather than raise. `dictOf` leaves out hidden fields and hidden parts. It keeps the units entry, and it still writes None for a shown part the state lacks. The three repr functions filter through `shows`. In `stateRepr`, the region item needs both its code and its name shown. The cp/w block is still gated on `state.value(Quantity::cp)`, and with cp not computed that test probably fails, which is fine. While in `stateRepr`, `kindOf` needs an explicit reference return type: as written it returns by value, and `code` and `name` bind to copies, so the pointer arithmetic in `shows` would index a temporary.

Pickling must keep the chosen set, or an unpickled restricted state would claim fields it never computed. I will add a fifth tuple item: the bitset's `to_string()`, or None when nothing was chosen. Unpickling now demands exactly 5 items. It checks that the string has the set's length and contains only 0 and 1, and refuses otherwise. Old 4-item pickles are refused as well, but the version check already limits pickles to this build.

Tests should cover several things. `state(props=["h"])` gives h, and reading another field raises AttributeError with the "was not computed" text. The dict and repr of such a state hold only the chosen keys plus units. An unknown key raises the same ValueError as `states`. A restricted state survives a pickle round trip with its restriction intact. A tampered bit string is refused. `states` with props returns the same values as before.